The rotation routines (EXIF orientation, free-angle rotate, GDI-style rotate) only accept a QImage. Callers that hold the suite's own bitmap type have to unwrap it and then write the result back themselves. They should be able to rotate that bitmap directly, and its pixel format should follow the picture.

Today the header declares RotateExif (by orientation number or by ExifData), RotateBitmap and RotateBitmapGDI only for QImage*. The crop, flip, tile and stretch helpers are getting TBitmap* counterparts, so rotation is the gap. Rather than reimplementing anything, I declare overloads taking TBitmap* with the same parameters and include Platform/Bitmap.h. The bodies live in the implementation file and simply hand the wrapped image to the existing QImage versions through ApplyToImage. That way the nil checks and their error texts come from the QImage code. The QImage versions already restore the former format where they convert, so "format follows the picture" stays true.

One consequence is that a bare nullptr argument becomes ambiguous between the two overloads. Existing tests that call RotateExif or RotateBitmap with nullptr therefore need an explicit static_cast<QImage*>. Tests should check that the TBitmap overloads rotate identically to the QImage ones. They should also check that a nil TBitmap still raises the same messages, which depends on how ApplyToImage treats null, something I still need to look at.